The map editor's status line ("Center(WASD): x, y    Cell: x, y") is assembled inside its drawing routine. Nothing can get the text without a Graphics object and the font. Tests or other code should be able to read the exact status string on its own, without drawing anything.

Today editor_map_page::draw_status fills the panel box at 320,0 with kPanelColor. It then builds the string inline from map_center_x, map_center_y, hover_x and hover_y and hands it straight to draw_text at 325,14. The only way to see that text is to draw it, so any check of the centre and hover numbers needs a graphics context. I am moving the string building into a const member, status_text, that returns a std::string. draw_status keeps its box and text position and just calls it. I am marking it [[nodiscard]] in the header and splitting the header comment so the text and the drawing are each described. Formatting stays exactly as before, including the four spaces before "Cell:".

A test should pin the exact string for known centre and hover values, negative coordinates included, since std::to_string prints the minus sign. The other edits that go along with this, a config node remover and a dropped chain-page stub, are separate and do not touch this page.